Building the key index of a large hive file is slower than it needs to be. The scanner that finds key lines goes through the text one line at a time, so its cost grows with the number of value lines, and in most hives value lines far outnumber keys. Writers and readers that rebuild or check the index pay this on every pass over big files. The scan should cost roughly in proportion to the key lines, while accepting and rejecting exactly the same files as now and reporting the same key positions and paths.

Right now Scan starts just past the preamble and, for every line, calls memchr to find the next '\n', then looks at the first character. A '[' means a key line, which must be exactly "[" plus kRoot, optionally a backslash and a path that SplitStored accepts, then ']' and a line end; duplicates (by Folded path) and going past kMaxIndexKeys fail the scan. A line starting with blanks is walked to its first non-blank, and a '[' there fails the scan because the form never indents key lines. Everything else is skipped, but only after a per-line memchr, so value lines dominate the cost.

The only character that matters is '['. So I will search for '[' instead of '\n'. From each hit I back up over spaces and tabs; if the character before that run is not '\n', the bracket is inside a line (value data, a quoted string) and I move on. If it is '\n' but there were blanks in between, that is the indented key line the old code rejected, so I return false. Otherwise it is a key line at column zero: I find its '\n', and the parsing of root, path, duplicates and the key limit stays as it is, recording the bracket's offset as before. Backing up never reads before the buffer, because the search starts at pre.size() and the preamble ends in a newline, so a '\n' is always found first; I will note that beside the check.

Edge cases to keep identical: a key line with no line feed after it still fails. After a key line I resume at eol + 1, so a '[' inside a key path is not treated as a new key, matching the old line-based skip. A bracket deep in a long value line costs one back-scan over adjacent blanks, which is cheap. A line whose first character is '[' is a key line in both versions, so continuation lines behave the same. When no '[' remains, the loop ends and the scan succeeds, as reaching the end did before.

Alongside, the writer in the other file now passes the size of the file it read as options.expected_size to Write, probably as a sizing hint; that is separate from the scan. Tests should compare the old and new outcomes: values containing '[' mid-line, a key path containing '[', an indented key line (rejected), a final key line without a newline (rejected), a duplicate key differing only in case, and key offsets matching exactly; plus a large hive with few keys and many values to confirm the speedup.